The picture code mixes naming styles. Free functions such as the DIB helpers start with a capital letter, while local helpers like dib24RowToRgb32 start lowercase. Includes are bare header names with no folder. The picture functions should follow one lowercase-first style and include their headers by folder-qualified path, so callers and tests read consistently and headers are found unambiguously.

In this file, NewPackedDib24 allocates a packed 24-bit DIB. It rejects non-positive or oversized dimensions against kMaxPicturePixels, sizes the block from DibStride and kDibHeaderSize, and writes the header. Rgb32RowToDib24 writes each QRgb as blue, green and red bytes. The file includes "DibRows.h" and "PictureLimits.h" bare. I am renaming these functions to newPackedDib24, rgb32RowToDib24 and dibStride, and including the headers as "picture/…". I am not leaving capitalised aliases, because a clean rename lets the compiler find every caller I miss.

The declarations in the DibRows header need the same new names, and so do the callers. In the JPEG decoder these are writeDibRow and readResampled. In the DIB image code they are imageToPackedDib and dibToImage, where ReadDibHeader and ForRowsInParallel are also renamed. The tests change too. Behaviour has to stay identical: the size guard, the stride rounding to 4 bytes, and the byte order within a row. The existing golden JPEG and DIB tests should still pass under the new names, and that is what pins this down. The build also needs to resolve the "picture/" include path, which I still have to check.